A figure window gives no way to see a document's own information: its title or file name, its version, its about text or its help. Users want an information sheet they can open from the toolbar or the Window menu, with each entry available only when the document supplies that information. The sheet should stay current when the document is reloaded or the language changes, and it should close along with its window.

The figure window's header has no information sheet today. The class holds the view, progress bar, toolbar and mode action group, and builds menus, the toolbar, a layout menu and an options menu. The plan is a sheet member plus the action that opens it. setZRFileInfo refills the sheet whenever the document changes. showZRFileInfo takes a tag: 0 reopens the tab last shown, 1 opens the about text, 2 opens help. hasZRFileInfo tells whether there is anything worth showing, meaning a title or file name, a version, or a help text. A private buildInfoItems adds the entries to the Window menu. The constructor finds that menu by object name, so buildMenus has to give it one. I probably also need a toolbar "Info" item; buildToolbar still needs a look.

The refill needs several callers: setInstanceElements, and the view's reload and languageChanged handlers. Those handlers reach the window through a qobject_cast, because a view may sit in a window that is not a figure window. closeEvent has to reject a visible sheet before the early return for the main window, so the sheet never outlives its window. Tests should check that the items are enabled only when title, version or help exist, that tag 0 reopens the last tab, and that closing the window dismisses the sheet.